When a merge copies a large entry that is already installed in the package, the player cannot stop it until the whole entry has been written. A multi-megabyte entry can block a stop request for a long time. The merge should notice a stop between blocks of such an entry. It should then end as stopped, not refused, and leave the package as it was.

Right now the loop over installed entries calls m_output.CopyEntryRaw(m_package, k) with no callback. Any failure returns Outcome::refused. The stop poll only runs between entries, so an entry several MiB long is copied in one go. Even if the player pressed stop, a failure there shows up as a refusal. The path for new entries already polls between blocks through CopyEntriesChecked and *this. It maps failure to stopped or refused by checking the progress object. That path calls StopRequested() for the check, though. StopRequested() polls again, and in the test watcher that counts as another poll. IsStopRequested() only reads the state, so both paths should use it. I'll pass a static callback, KeepCopyingLarge, to CopyEntryRaw with the merge as context. It returns true when done == total. Otherwise it asks KeepGoing(). That way the final block never adds a stray poll, and an entry smaller than one block probably never polls at all. The removal of the partial .copying file and the restore on a stop path still need a look. A test should merge a 3 MiB installed entry and watch the .copying size at each poll. At least two polls should see a partial size. A stop at the second poll should return failure with ApplyFailure::Other and an empty message. The package bytes should be unchanged and no .copying file should be left.